Fetching a programme guide from the page is expensive when the guide is large. Today the fetch command always hands the whole guide map back as a string in the bridge reply, so a big guide is copied into UTF-16, escaped inside the JSON answer, and carried across the bridge. The page needs a way to ask for the map to be kept on the application side and then read it once, as raw bytes, from the application's own scheme. Maps the page never reads must not pile up in memory. The existing string reply and the error texts must keep working.

Right now fetchGuide runs GuideConverter::convertUrl, fails with the converter's error text if that fails, and otherwise turns result.json into a QString to use as the reply. A comment there already notes that large maps should keep only one copy of the text alive at a time. For a large guide the cost is the UTF-16 conversion, plus the escaping when that string is embedded in the bridge's JSON answer. The pages already read provider reply bodies through provider-body?id=… on app://tavio/, so I'll give guide maps the same path. When args carry "delivery": "body", I'll copy the bytes into a QByteArray, free result.json, store the bytes in a process-wide GuideMapBodies holder, and answer with only the id. AppSchemeHandler then gets a /guide-map route. It refuses requests not initiated by the app's own pages, takes the bytes by id, and replies application/json from a QBuffer.

A take that consumes the entry makes each map readable once, so a second read gets UrlNotFound. The harder case is a page that asks and never reads, for example because it navigates away. The holder therefore needs a fixed bound, kMostHeld, and drops the oldest entries once it is full. A timer would be the other option, but a count bound is simpler and deterministic. Requests without the delivery key keep the current string reply.

The test should serve a one-programme guide and ask for body delivery. It should check that the id resolves to exactly the expected compact JSON bytes, and that a second take returns nothing. Then it should make kMostHeld + 1 further calls and assert that the first id has been evicted while the last one is still held. The fetch failure case stays as it is.